When a write to the drive with --eeprom --verify fails partway, because the drive stops answering on one of the parameters, the tool must not commit anything to EEPROM. It should exit with an error saying EEPROM was left as it was, and print nothing on stdout. Otherwise a half-applied file can be made permanent on the drive.

The write command with --eeprom sends each parameter to RAM and then stores to EEPROM. If one write gets no reply, the stored state should not hold a mix of old and new values. I want the failure to stop before any EEPROM store. The tool should exit with code 4 and put a message on stderr that contains "EEPROM was left as it was". That tells the user RAM may now hold some new values while EEPROM still holds the old ones. I still need to look at the write path in the CLI to check where the store happens and what happens to it when a parameter write fails.

The test uses the simulated drive's FaultInjector. It lets four exchanges pass, which the comment counts as the probe and the first three writes, then drops every attempt at the fourth. The file sets current loop proportional gain to 900. The test should pin down that ram(0) is 900, eeprom(0) is still 1000, the exit code is 4, the message is present and stdout is empty.